The boulders on the lake shore are drawn as perfect smooth ellipses, so they look like eggs or pebbles and not like rocks sitting on the ground. We want each boulder to have an irregular, lumpy outline that differs from stone to stone and rests on a flat base.

Right now the lake scene draws each shore stone with c.Ellipse at a hashed position and radius, then shades it with PaintShaded. A true ellipse has a symmetric rounded bottom, so the stone seems to hover. It also repeats the same shape at every size. I want a small shape helper next to Beam in the painting primitives. It goes around 40 angles and scales the radius at each by a noise-driven lump factor, 0.82 plus 0.36 times Noise sampled on a circle. Sampling on a circle makes the outline close with no seam. It then clamps y to at most at.y + ry*0.45 so the base sits flat.

I return a point list and let c.Polygon fill it. That keeps the existing Ellipse then PaintShaded pattern and needs no change to Canvas. The declaration goes in the header, and the lake caller passes a per-stone seed, 163 + i, so no two boulders match. The outline still reaches past rx for positive lumps, but the shading is relative to at and r, so that should be fine. A test should check that the outline has 40 points, that no y is greater than at.y + 0.45*ry, and that the same seed always gives the same output.